Roll-up rows need to carry two more pieces of per-bucket data than they do today. The 30-day dossier and the export should also be measured on the month as each retention policy leaves it, standard and long-term, not only one. Existing dossier tests must keep building their roll-ups and give the same hourly-profile results.

The hourly-profile test in DossierStepsTest builds its SampleRollup values positionally. Each one gives a bucket start, a 3600-second width, a probe kind, two counts, a value such as 99.0 or 40.0, and three trailing empty members. The roll-up record is getting two more trailing members. A nine-value initializer would probably still compile, since the missing members would be value-initialized. Still, a brace list that silently stops short of the struct hides the shape, and it may trip a missing-field-initializers warning if the build treats warnings strictly. So I spell out two more empty members on each of the three rows. I don't switch to designated initializers or a helper, because the rest of the file builds roll-ups the same positional way.

The expected HourlyProfileEntry values stay as they are. With the new members left empty, the profile should come out the same. That is what the test should pin down: the profile is still built from the same counts and values, and the newly added members, left empty, do not change it. Other places that build SampleRollup by brace list probably need the same two empty members, so they still need a look.